In the live-view dialog, any logged-in user can add a DVR, delete one, or start recording, whatever their role. Restricted users should be refused these three actions, while still being able to connect and watch. The Set, Admin and Info buttons should also respond to clicks. The "DVR" root entry in the tree should show the same normal and selected icons as the other entries.

The handlers act at once. OnAdd checks only the DVR count against CDvrManager::kMaxDvrs. OnRec calls manager_.StartRecord on the selected item. OnDelete goes straight to its confirmation prompt. None of them looks at the user's role. I'll put a single RoleForbids() check at the top of each of the three, returning before any manager_ call or message box. Putting the check inside the handler, not only disabling buttons, covers every way the handler can be reached. Connect, live view and stop-record stay open, since viewing should still work. I'll also wire kSet, kAdmin and kInfo to OnSet, OnAdmin and OnInfo in ConnectButtons.

For the tree, SetTreeItem builds an icon with Normal and Selected pixmaps from tree_images_. The root item, though, gets a plain setIcon plus a manual Qt::UserRole value. I'll move the icon code into SetItemImage and call it for the root with kImageRoot for both states. That helper still needs to store the UserRole data the root used to set by hand. The `image >= 0` guard stays in SetTreeItem, and tree_images_.at still throws on a bad index.

Tests should check that, for a restricted role, Add leaves GetDvrCount unchanged, Rec starts no recording and Delete shows no prompt. Permitted roles should behave as before, and the root item should carry both pixmaps and its role data.